When a controller's signal group state arrives, finding the records of that group still costs a binary search over a key array. That array lies apart from the entry, so each notification pays several cache misses before any item is touched. Controllers usually have only a few small group ids, so this look-up should come down to the entry's own first cache line. The prefetch hints in the apply path also use a GCC builtin directly, which stops the plugin building on other compilers. Results must not change for any group id, including negative, repeated or large ones.

Today `LightEntry::recordsOf` calls `index()` and then runs `std::lower_bound` and `std::upper_bound` over `m_keys`. Those keys sit at the start of a separately allocated block, with the records after them. A state change therefore first pulls in the entry, then the key lines, and only then the records. The apply path in the plugin calls `__builtin_prefetch` on each record's item, marker and ring neighbour. Those calls do not compile outside GCC-compatible compilers.

Most group ids are small. I can keep a tiny run table inside the entry: for group g, its records span `m_runs[g]` to `m_runs[g + 1]`. A `quint8` per slot keeps the table at 40 bytes, which fits next to the other hot fields. I make the struct `alignas(64)` so those fields share one line, and I reorder the members so the table sits near the front. I rejected a full hash map or a wider table. Either would spill out of the line and cost the very miss I am trying to save. The direct path is only valid when every id of the entry is below `DirectGroups`, so `m_direct` must be set only in that case. Otherwise the binary search stays. `index()` still has to fill `m_runs` and set `m_direct`. Because offsets are `quint8`, it should probably also refuse the direct form when the record count does not fit in a byte.

Edge cases: on the direct path, a negative group or one at or above `DirectGroups` returns an empty range without touching the table. A repeated id simply gets a longer run. Next I add a portable `prefetchLine` that is a no-op on non-GCC compilers and harmless for null pointers. The apply path switches to it. `prefetchIndex()` prefetches the keys only when the search path will be used. `LightRelay::on_objectNotification` prefetches the entry early, since it is read after the notification.

The test should cover both look-up forms and their boundary. It needs ids {0, 37, 38}, which all fit, and {0, 38, 39}, which falls back to the search. It also needs a repeated id and negative and very large ids. For each row, setting each group red in turn must colour exactly the crosswalks of the groups set so far. A group id the controller lacks must change nothing.